Each upload walk checks for a stop at every record, and that check handles all pending events each time. A walk through many unchanged records therefore spends much of its time turning the event loop. The walk should run faster without losing responsiveness. A stop, the console's messages and repaints should still be seen within about a frame, and a stop that is already known should take effect at once.

Right now UploadWalk calls host.StopRequested() after showing each record name. StopRequested goes through AbortOperation, which handles pending events before reading CancelRequested and the data module's Aborted. That is correct, but costly when records are cheap. I'll give UploadHost a separate per-record test whose default simply forwards to StopRequested, so other hosts keep their behaviour. Run overrides it. It reads the flags directly on every call: CancelRequested, Aborted and VynDb_Dm->Aborted. If any is set, or if a QElapsedTimer shows events haven't been handled for kWalkEventTurnMs (20 ms, well inside a 40 ms frame), it falls back to the full StopRequested.

I restart the timer in AbortOperation rather than only in the new test, so any event handling resets the clock. An invalid timer forces a full check the first time. This way a stop the current record raised (a critical error, say, or a post's wait) is caught at the next record. A stop posted as an event is caught within the turn interval. The test should walk about 2000 employees, each taking at least a millisecond. It should stop the run both ways and check that it stops soon after, with event turns far fewer than records.